The figure in the lesson window, and in a construction's steps, is only ever shown as large as the window allows. On a small screen or at a high zoom it shrinks, and its letters become hard or impossible to read. Crowded points cannot be told apart, and nobody can look closer at one part. The figure should never be drawn smaller than its letters can be read. Users should be able to enlarge it and move around in it with the keyboard, Ctrl with the wheel, pinching, or dragging. It should still follow the main window's zoom and stay readable by screen readers.

Right now SceneView fits the scene's focus square into the widget's shorter side, centred, and scales pens and letters along with it. It asks its layout for a preferred side set through setPreferredSide, which defaults to 480. It takes whatever rectangle it is given. The lesson window sizes the figure from constants for a preferred and a least side and shrinks its texts down to a floor. So the figure's scale depends only on the space it gets. When that space is small, its letters get small. Nothing lets the user look closer.

I want the view to hold its own ViewZoom, which starts as the scene's focus square, and to draw whatever square that zoom gives. Readability should be a lower bound rather than a preferred size. setPercent takes the main window's zoom, so that no label falls below kMinimumLabelPixels and no pen below kMinimumPenPixels, both times that percent. readableSide reports the least side that keeps this true, and the lesson page can lay the figure out from it. If the figure is then too big for the window, the page scrolls. That is why the lesson window moves its controls onto a page inside a QScrollArea, and why the texts wrap instead of being kept whole by the window's least size. Keeping a fixed preferred side would just bring the same shrinking back.

The interactions are as follows. Ctrl with the wheel zooms about the pointer. The wheel alone must stay unaccepted so it scrolls the page; otherwise the figure would trap scrolling. Wheel angles arrive in small pieces on touchpads, so I collect the eighths of a degree in wheelAngle_ and step only once a full notch has built up. For keys, I handle Ctrl+Plus, Ctrl+= and Ctrl+Minus, and Ctrl+0 resets. Ctrl+Shift+= also counts, since some keyboards send that for Ctrl++. A drag with the mouse or one finger moves the view, but only while it is enlarged, so at normal size a finger still scrolls the page. Two-finger pinch and pan go through event(). ToScene, ZoomAt and Drag hold the arithmetic, and Changed repaints.

When enlarged, pens and dots keep their width on screen. Letters grow with the square root of the factor, so they stay near their points while crowded ones draw apart. setScene keeps the enlargement while the focus square stays the same, which is the case across one construction's steps, and resets it otherwise. sceneArea, pixelsPerUnit and labelPixels give tests and the page a way to check the scale as actually drawn.

Tests should cover the following. Each key and Ctrl+wheel gives the expected power of ViewZoom::kStepFactor. The plain wheel is left unaccepted. Ctrl+0 and a new figure reset the zoom. Label pixels never drop below the starting size. At 150 % labelPixels is at least kMinimumLabelPixels * 1.5. The lesson page's layout, compared widget by widget, stays sane at each zoom. The test that finds the home button now has to search the page rather than the window.